On the tablet, if the reviews sheet is closed while its reviews are still loading, the loading spinner in that sheet keeps turning even though nobody can see it. Its animation beat keeps waking the app when it should be at rest. The same happens on the phone when the reviews page is left for "Инфо" before the answer arrives. The spinner should stay still while it is off screen. It should still count as loading, because the sheet may be reopened before any answer comes. When the sheet or page is shown again, the spinner should turn one spoke at a time as before.

The loading row in `ResponsesTable` is a `LoadingTableCell` whose `Spinner` animates while the reviews request is pending. Dismissing the sheet with `HideResponcesAdd` does not end that request, so the spinner keeps `isAnimating()` true. Its spoke-advancing beat probably keeps firing even though the view is off screen. That means no wanted redraw, yet the process never becomes idle. The likely fix belongs in the spinner itself: it should only drive its beat while it is actually in a visible window. It should pause the beat when it leaves the screen and resume it when it comes back.

I don't want to stop the animation or cancel the request when the sheet closes. The sheet can be reopened before the service answers, and it must then show a live spinner without restarting anything. So the observable contract has two parts. Off screen, `isAnimating()` may stay true but `brightSpoke()` must not change. Back on screen, the spinner advances one spoke per step again. Reopening may hand back a different cell, so the check after reopening must fetch the spinner from the table again rather than reuse the old pointer.

The test holds the service mutex so no answer can arrive. It opens the sheet and confirms the spinner turns step by step. It closes the sheet, asserts there is no `modalViewController()`, and records `brightSpoke()`. After `settle(1.5)` the spoke must be unchanged. It then reopens the sheet, looks up the loading row's spinner afresh, and expects it to turn again. The step-by-step check belongs in a shared support header so the tablet sheet test and the matching phone test can both use it. The phone test covers leaving the reviews page for the information view. This file also needs the `LoadingTableCell` include.